A running quiz game can be thrown away with one stray key press. The keys for New game and Menu, and the pad's Start, sit beside the answer keys, and pressing one ends the game at once and loses its score. A mis-hit should not cost a player their game. Before a key ends a running game, the game should show an "End this game?" card that says the score will not be kept, with clear Yes and No answers, each showing its key. The card needs to look like the game's other notices and fit on the stage.

The asset builder already paints the game's cards, and the game-over card is the closest model. It draws on a Canvas with the shared palette and fonts, then flattens the result to a keyed picture over the part of the background it will cover. The game side is going to load an end-game picture in a popup and place one widget per answer at fixed positions. So this file has to produce that picture, and the painted buttons have to sit exactly where those widgets take their clicks.

I take the card's size and the answer rectangles from shared rules constants: rules::kEndGameCardW and kEndGameCardH, and the rules::kEndGameButtons entries with their name, label, key and rectangle. The painter and the game then read one source, and the artwork cannot drift from the click areas. Hard-coding coordinates here, as the game-over card does with its text positions, would invite exactly that drift. The card takes the hall-of-fame notice's size, so whatever the game redraws after the popup covers all of it. Because the popup is centred, the underlay comes from layout::CentredLeft and CentredTop rather than a fixed rectangle.

Each answer is a rounded rectangle with a gold outline. It holds its label followed by a key cap, and the pair is centred as one group. The "yes" answer uses the palette's false colour, because it is the one that loses something, and "no" uses the true colour. Measuring the cap with KeyCapWidth may leave a different font selected, so I select the bold label font again before drawing the text. The builder should fail loudly rather than ship a broken card. I throw if the headline is wider than the card less a 40-pixel margin. I also throw if the second button's right edge or the first button's bottom comes within 12 pixels of the card's edge. That check assumes the second entry is the right-hand one and both sit on one row, so the constants should keep that order.

Other parts still need work. The game needs the confirmation popup, and mouse presses of those buttons still act at once, on purpose. Escape, when it answers the question, must not also reach the window. The tests should pin down that the card builds without throwing at the shared sizes. They should also check that a scripted N, M or Start press during play asks first, that "no" or a tap outside the card keeps the game and its clock, and that "yes" ends it.